The TIFF encoder source in the render image encoders does not match the project's clang-format style, so a format check flags it and any automated reformat produces noise unrelated to real edits. Three spots are out of line: the <tiffio.h> include sits below the standard headers, the switch in the memory seek callback keeps each case on one line, and the chain of TIFF field settings in encodeTiff is wrapped differently from what the formatter emits. Bring the file into conformance without changing behaviour, so future diffs stay clean and the style check passes.

Right now the file opens with the standard headers (algorithm, cstdarg, cstdio, cstring), then a blank line, then <tiffio.h>, then the project header render/image_encoders.h. memorySeek switches on whence, with each case packed onto one line: SEEK_SET assigns offset to file->position, SEEK_CUR adds offset, SEEK_END sets the position to the byte vector's size plus offset, and default returns static_cast<toff_t>(-1). In encodeTiff the result of nine TIFFSetField calls joined by && goes into ok, and the expression starts on a new line after "bool ok =" with a hanging indent.

The code works. The issue is style: the formatter rejects this layout. Its include grouping places the angle-bracket <tiffio.h> in its own block ahead of the standard library headers. It does not allow short case labels on a single line. It also prefers to keep the first operand on the "bool ok =" line and line the following && operands up beneath it. So I should give the file the exact output the formatter produces and nothing more.

I could put <tiffio.h> back after the standard headers by hand and shield it with format-off comments, or change the formatter settings. Both would spread the change beyond this file, and the other sources are probably already formatted under the current settings. The cheaper route is to accept the formatter's output. Moving the TIFF header ahead of cstdio may matter in principle, since tiffio.h could depend on something cstdio provides. It pulls in its own dependencies, though, and the memory callbacks rely on SEEK_SET and friends only after every include has been processed, so the new order should build. I'll confirm with a compile and not assume it.

For behaviour, every case in memorySeek still assigns the same value and breaks, default still returns the same sentinel, and the function still returns file->position. The && chain in encodeTiff keeps the same calls in the same order, so it still short-circuits on the first failed set, and the alpha branch that sets EXTRASAMPLE_UNASSALPHA is untouched. Nothing beyond this file needs changing unless the formatter reports problems in other sources too, which would be a separate cleanup.

No new test applies since behaviour doesn't change. The existing TIFF encoding tests should still pass: an opaque bitmap written with three samples per pixel, a translucent one with four samples plus the extra-sample tag, and data that round-trips through the memory seek callbacks. The main guard is running the format check on this file and getting no diff.